The CLI tests open the virtual ECU through its raw /dev/pts/N path. When tests run side by side, a test that reopens the line after a hang-up can reach another test's device if the kernel hands out the old pseudo-terminal number again. The tests should use a stable name that exists only while the line is up, as a USB adapter's by-id name does. The lock-file check must still find the right lock for such a path.

Right now the CLI fixture calls ecu.Start and takes DevicePath(), which is the raw /dev/pts/N. After a hang-up the kernel may reuse that number for a different test's ECU, so a reconnect could talk to the wrong device. I am making the fixture call UseFixedPath before Start, the same way the other fixtures now do. DevicePath() then returns a symlink in a private temporary folder. The link is gone while the line is down, so a reopen fails instead of landing on another device. A per-test temporary name is better than trying to guess which pts numbers are free, because the kernel controls that numbering.

The SIGTERM/SIGINT test builds the expected lock name, and it currently assumes a /dev/ prefix by chopping off its length. For a path such as /tmp/.../ecu-line that cut would produce a wrong name, and the test would always pass trivially. QSerialPort uses the part below /dev for device paths and the whole path for anything else, with "/" turned into "_". I am matching that rule here, and it also agrees with the corrected LockNames helper. The test should still check that no such lock is left behind after either signal.